When an optimisation makes no move at all, the batch tool only says that the optimizer "ended by itself after N evaluations" and then guesses at a cause from the console log. Often the real reason is that the evaluation gave the repair no roster cell to try. A common case is a user's own script that rates everything under branch names the repair does not know. To the user the optimizer then seems to ignore the schedule for no reason. The message should say plainly that the repair had nothing to try, and why. If the cause is unknown branch names, it should list the branch names that the repair does handle.

`ExplainEarlyEnd` reports an early end once interruption, a reached bound, and a moving unbounded run are ruled out. If the run never moved, it opens the console log file in the run's log folder and counts unrepairable lines there. That reasoning assumes the repair had cells to work on. After `ComputeRepairStarts` runs, the domain's repair position lists may all be empty. This happens when every rated constraint has a branch outside the five kinds the repair handles, because those constraints are skipped with a "No repair positions function" line. It also happens when the kinds are known but the constraints name groups, weeks or blocks the roster does not have. For DIFFHOURS it can be a week without shift 1 or 3. In both cases the log-based explanation misleads the user.

I check first whether every list in `GetRepairPositions()` is empty. If so, I look through the run's ratings, which are probably those of the last evaluation, for any branch among the repaired kinds. If one is there, the cells were out of the roster. If none is, I name the kinds the repair knows, joined with commas and a final "and". An empty ratings list falls into the second case, which reads fine.

I don't want to copy the branch names into this file, because `ComputeRepairStarts` already keeps them in its own table. So I move them into a public `kRepairedKinds` on `CShiftSchedulingDomain` and keep the member pointers in a parallel array. A static_assert ties the two arrays' sizes together. The check runs on a const run, so `Domain()` and `GetRepairPositions()` need const overloads. The old log-reading path stays for every other unmoved case.

Tests should pin down the exact text in both cases. One case is a script that rates only unknown branches, where the five names appear in order. The other is a known branch whose cells lie outside the roster.